The BSP map tests that check the triangle export each declare the same nine output arrays and call getTriangles with all nine arguments in a long, fixed order. Two tests already repeat this word for word. Every new export test would have to copy the declarations again, and getting the argument order wrong is easy and hard to spot. I want the export set up in one place, so that each test is only about what it checks. The tests must still check the same things, with the same expected values.

Today theTriangleExportFacesUp and facesLitByVertexAreExportedWithTheDefaultLightMap each open with the same block. It declares positions and normals as Vector3 arrays, indices, textureIndices and lightMapIndices as int arrays, texCoords and lightMapCoords as Vector2 arrays, and textures and lightMaps as arrays of shared Texture pointers. Then it calls map->getTriangles with all nine in a fixed order. Only after that do the real assertions start: triangle counts, the first indices, the winding test, and which light map the vertex-lit faces get. The export setup is copied in full, and it takes up more space than some of the checks that follow it.

The need is plain duplication, made worse by a risky call. getTriangles takes three int arrays and two Vector2 arrays in an order where neighbours are easy to swap, for example texCoords then textureIndices then lightMapCoords. One wrong order in a copy would still compile and then fail in a confusing way. The GL test file is being tidied the same way, with its repeated mesh-by-name loops moved into one helper, so this file should follow that habit.

One option is a free helper function that takes the map and fills arrays passed by reference. That still makes every caller declare all nine arrays, so most of the noise stays. Another is a fixture with member arrays, but these are plain TEST cases, and turning them into TEST_F just for this is more change than it is worth. I will add a small struct near the top of the file, after the oldLeaf helper. It holds all nine arrays as members, and its explicit constructor takes a const Map& and calls getTriangles into them. A test then writes const Exported e(*map) and reads e.indices, e.positions and so on. The call order lives in one place, the member names match the parameter names, and const keeps a test from changing the results by accident. getTriangles has to be callable on a const Map for this to work. The tests already call it through a shared_ptr<Map>, so I need to confirm the method is const-qualified before I rely on it.

Edge cases: the struct must not change what is exported. The lightMaps array, which the second test expects to be empty because a map that is only read has no textures, has to be a member too. The loop bounds still use textureIndices.size() with an int counter, as before. The dereference *map comes after ASSERT_TRUE(map), so a null map still stops the test first.

Nothing outside this test file needs to change. normals, texCoords, lightMapCoords and textures are not read in the two tests, but they stay members because getTriangles needs them. Later tests will probably want them too.

The tests should pin down exactly what they pinned before, through e. In the sample map that means 204 textured triangles and 3 * 204 indices. It also means map->m_vertices.size() + 121 positions, the first triangle's indices 1, 2, 0, and texture indices 0 and 1 at the start. Every triangle must wind counter-clockwise seen from +y, and triangles from index 202 on must take light map 1. In the vertex-lit map that means 2 + 2 + 200 triangles with matching texture and light map indices. It also means indices 6 to 8 equal to 5, 6 and 4, and an empty lightMaps. Keeping every expected value unchanged is what shows this is a pure cleanup.